Loading the highscore file more than once lists every record again, so the table fills with duplicate entries. Each load should leave exactly the records in the file, and an unreadable file should still give the default list. Builds without the on-screen text GUI should also compile without an unused-parameter warning.

Right now `RsServer::LoadHighscore` builds the `RsGameDataLoader` on `GetHighscore()`, the list that is already live, and the loader probably appends what it reads. A second load therefore stacks the file's records on top of the first load's. The failure path already replaces `this->highscore` with a new `RsHighscore` and calls `SetDefaultHighscore`, and I will leave that as it is. I could empty the existing list first, but `RsHighscore` may have no clear method, and that still needs a look. Instead I will make a fresh list before building the loader and pass it that list. Anything else that holds the old list, for example a GUI that cached its own reference, probably keeps seeing the old object until it asks again. The callers still need checking for that. A test should load the same file twice and expect the record count to equal the file's count. It should also show that a missing file still gives the default list.

Separately, `OnScreenText` uses `text` only in the GUI branch of the `#if`, so the other branch gets a `(void)text;`. I also want a doc comment on `SavePlayerState`. It should say which slot data the vehicle supplies, which values come from the player entity, and that -1 marks a slot without a weapon.